The web panel currently receives mouse and key input as Windows key-state words, a separate Alt flag and Windows virtual-key codes. It translates them itself and duplicates bookkeeping that the native windows also do: pressed state, wheel reset, deferred end-of-edit and entry closing. The page should instead pass the editor's own mouse-key bits and key codes, with the shared window logic kept in one portable place.

This file holds EditorKeyCode, which maps Windows virtual keys to the editor's key codes (space 0, arrows 1–4, digits and letters after them, -1 otherwise). It also holds MouseKeysFromFlags, which builds IMouseKeys from a key-state word plus a separate Alt bool. Both exist only to convert Windows-shaped input. Now the web page sends IMouseKeys bits (left 1, right 2, shift 4, control 8, alt 16) and editor key codes directly, and the web editor derives from the portable IEditorWindow. That leaves nothing here that needs the conversions. I drop both, along with their declarations and the IMouseKeys include in the header. The wheel accumulator stays put.

I'm removing the helpers rather than keeping them around for the native Windows window. That window probably still needs the virtual-key mapping, so I have to check the Windows code and either move the mapping there or rely on the key-code header. Any remaining callers of either function need a grep. Tests should pin down IMouseKeys::FromBits for each bit, Alt included. They should also check that the key codes the page sends reach KeyPressed unchanged.